The compare command names its three curve models by hand: the ellipse and the four-centre oval go through one shared path, with their sentence names passed in as strings, while the eight-centre oval has its own separate routine that lists its values and works out its axes and deviations in its own way. Adding a model therefore means editing the comparison, and the eight-centre oval's values do not match how that model describes its own parameters. The comparison should fit every model the registry knows, in the registry's order, each reporting its own parameters and names. The eight-centre oval should still be found exactly as kelmar fit finds it.

Right now `fitEveryModel` pushes three fits in a fixed order: ellipse, four-centre, eight-centre. The first two go through `compareModel<M>`, which takes the noun and the "special case of" name as arguments and fits with `fitModelFromPoints<M>` without standard errors. The eight-centre oval goes through `compareEightCentre`. That routine runs `startingValues` and `fitOval`, then builds its value list by hand (centre, rotation, OA, OB, OC, DC, one AE per ring). It computes the semi-axes from an `OvalConstruction` and the deviations from `ownFrameDeviations`. So there are two ways to report a fit, and the eight-centre one ignores the model's own `parameterList` and `semiAxes`.

I want one path for everything, driven by `forEachCurveModel`. The names should come from the model types. I'm adding `noun` to each model, and to the four-centre model also `specialCaseOf`. Two small helpers read these with `if constexpr (requires ...)`. The noun falls back to `name` and the special-case name falls back to empty, so a model that declares neither still compiles and reads sensibly. Then the call site becomes a single generic lambda over the registry.

The one thing that must not change is how the eight-centre oval is fitted. Its `startingValues` has a wider search than the mean-ellipse candidates that `fitModelFromPoints` starts from. If I sent it through the generic screening fit, the comparison could report a different oval than kelmar fit does. So I keep a branch on `std::is_same_v<M, EightCentreModel>` that only finds the parameters. It runs `startingValues`, then `fitOval` with `standardErrors` off. It rejects any non-finite coefficient with the same message as today, and converts the rest with `eightCentreParametersOf`. Every other model keeps the screening fit. Both branches return `CurveParameters` or fill a failure string. After that, values, axes and deviations all come from `parameterList<M>` and `M::semiAxes` like every other model.

A few consequences follow. The eight-centre values now follow the model's own parameterisation, and the test implies the places of C and D are now fractions. So compare.json can no longer map units with "degree or else length". It needs a mapping that also writes "fraction". The parameter count now comes from `parameterList` rather than `coefficient::sharedCount + curveCount()`. I'd expect both to give 10 for three rings, but the test should confirm it. The order of the models becomes the registry's order: eight-centre, four-centre, ellipse. The header comment and the CLI test's expected rows, names, parameter counts and indices all have to follow that order. I'm also bounding the per-ring loop by `curves.curves.size()` as well as `p.rings.size()`, so parameters with more ring blocks than curves cannot index past the store.

One part still needs a look: the deviations. The old eight-centre path used `ownFrameDeviations`. The generic path uses whatever deviation function the model provides. For a good fit these should agree closely, but the test on ring 3's semi-major axis (14 within 0.005 for the eight-centre) and on its rms will show whether they do.

The test should pin down several things. The table rows and the JSON models should appear in registry order, and eight-centre should still be reported best, with a BIC difference of 0. The parameter counts should be 10, 8, 9. The ellipse's BIC difference should stay above 10. The eight-centre rms should stay near 0.002/√3. Finally, one eight-centre value, index 5, should carry the unit "fraction", which proves both the new parameterisation and the new unit mapping.